Today shellOpen takes a bare file name plus a folder and joins them itself. The program has already checked the file, so it should be opened by the path it checked. That path may be a folder plus a name, or just a name meaning the current folder. It should then start in the given folder, or in the current folder when none is given.

Right now shellOpen takes composedFile and composedFolder. If the file does not start with '/', it treats it as sitting in the folder: it puts composedFolder in front of it and resolves the result. It also always resolves composedFolder. This only works if callers pass a bare name or a path starting with '/'. A caller that has already built the path it verified, in the game's letter case with '\', gets that path glued onto the folder a second time unless it starts with '/'. It is cleaner for the caller to pass the path it checked. I will resolve composedPath by itself and stop joining anything. An empty composedFolder becomes an empty QString, so startDetached runs in the current folder instead of a resolved empty string. The executable starts by its absolute file path, with no arguments.

The header comment needs rewording to match. The Shell test should pass the full composed path, "TOOLS\\SETUP.SH" under the temp folder. It should confirm that the marker file appears inside tools, so the program ran in its own folder and not in the current one. Callers of startprogram still need a look, to make sure they now pass the composed path.